The settings tool only keeps the scanner's password in the plain settings file, and only for the default account. Users with a desktop keyring want the password kept there instead, and the file used only when they ask for it or no keyring answers. They also want to move an already stored password between the keyring and the file. Separately, they need to set up a named account's settings, chosen with `--account NAME`, from the window or the command line. `--check` and the dialog must still work when the password lives in the keyring.

Today every read and write in this tool goes to the default settings. `store` hands the settings to `modGeneral::writeSettings` and `modGeneral::writeEngineSettings` with no account. `readSettings()` and `readEngineSettings()` are called bare everywhere. `checkStored` passes `readSettings()` straight to `checkSignIn`. `runDialog` seeds the dialog from the same calls. The password is whatever sits in the "Pass" key, so the file is its only home.

The modGeneral layer now takes an `Account`, defaulting to the default one. It also has a "PassStore" key, where `passInFile()` is true only when that key is empty. So this file has to carry one account through every path, and decide where the password goes each time it stores. I put that decision in one place: `store` asks `placePassword` with the user's `PassStoreChoice` and what is already stored for the account. If placement fails, it reports the keyring error and returns 1. If placement comes back with a note, it says the password is kept in `settingsFilePath()` and goes on writing. I prefer this to each caller talking to the keyring on its own, because the command-line paths and the dialog then share one rule. The help text states the default: the keyring when one answers. `--pass-store keyring|file` overrides it.

Moving a password needs no new command. `--pass-store` given without account values makes `movePassword` read the stored settings and fetch the password with `storedPassword`. It puts the password into `pass` and runs the same `store`. If nothing complete or non-empty is stored, it exits 1 and appends the keyring error when the read itself failed. When `--address`, `--user`, `--pass`, `--security` or `--ca-file` are given, `storeAccount` returns early with the choice applied, so no move happens then. The move runs before `--auth`/`--token-command` are applied, so `storeSignIn` reads what the move wrote.

Reading needs the same care. `checkStored` must fetch the password from the keyring when it is not in the file and the method does not get a token. If that fails, it reports the reason and exits 1 rather than trying to sign in with nothing. The dialog fills `pass` from `storedPassword` and falls back to an empty field, so a password the keyring will not give is simply typed again. The dialog's `passInFile()` answer maps to File or Keyring on accept. `offerKeyring` gets `KeyringPassword::isRunning(2000)` and `isReady(2000)`, and a named account's name is appended to the window title.

`--account` and `--pass-store` are validated up front. `givenAccount` uses `Account::named` and prints the refusal reason. `givenPassStore` accepts only keyring or file. Either failure exits 2, before the settings file is even checked. `--pass-store` joins `needsNoWindow` and the `storing` set, so a move works headless and does not open the dialog afterwards. `--account` joins neither, so `--account NAME` alone opens that account's dialog. `givenEngines`, `storeSignIn`, `writeFewerRoundTrips` and the engine write all take the account too. The header comment and option help describe the new flags.

Tests should pin several behaviours. Storing with `--account NAME` touches only that account's group. A move to the keyring writes "PassStore" and drops "Pass", and `--pass-store file` brings "Pass" back. A bad `--pass-store` value or account name exits 2 with its message. Moving with nothing stored exits 1. `--check` signs in with a password held in the keyring. With no keyring answering, the note appears and the password stays in the file.